A small dialog that opens just under a button is centred on that button. When the button sits at the edge of the main window, such as a reset button near the right side, the dialog hangs half outside the window. It should stay within the window horizontally and still stay on the anchor's screen.

Right now place_near sizes the dialog, then puts it 4 pixels below the anchor and centred on it horizontally. After that it looks up the screen under the anchor's centre and clamps against that screen's availableGeometry. So the only limit is the screen edge. An anchor close to the window's edge leaves half the dialog over the desktop or over other windows. The tour now presses btn_reset and takes a screenshot of the question that opens, so this now shows up in the pictures.

My plan is to clamp the x position to the anchor's top-level window first. I take that window's frame in global coordinates from mapToGlobal of its origin plus its size, and bound x between its left edge and its right edge minus the dialog width. I wrap that upper limit in qMax with the left edge, so a dialog wider than the window stays left-aligned and qBound never gets a minimum above its maximum. The screen clamp still runs afterwards and has the final say. I leave the vertical position alone, because below the anchor is intended. The 16_reset_question screenshot should show the dialog fully inside the window.